During the City part of the demo the terrain plane is too small. Seen from the water camera, some of the city halls stand past the edge of the ground, and the bottom of the frame looks down past the plane's edge into empty space instead of onto the valley floor. The ground should reach under every hall the camera sees and fill the foot of every City frame, without a coarser mesh. Because this is easy to break again when the camera path or the hall layout changes, a data test should guard it.

The demo-data tests already load the Water and City effects and sample the water camera across time, as the existing test that checks the sphere, city and logo come into view does. None of them asks whether the terrain covers what the camera sees. The ground mesh "Plane" comes from a generator that builds it 120 wide with 48 cells. Terrain scales it by 3.5 about z = -122.5, so it probably ends near z = 87.5. That falls short of the last hall at z = 140 and of the water camera's start at z = 150.

The fix in the data is to have the generator build the plane 200 wide with 80 cells. That keeps the same 2.5 units per cell and reaches z = 227.5. I could instead raise Terrain's scale, but that would stretch the cells and change how the ground looks. Making the mesh itself bigger leaves Terrain's placement and density alone. The generator's comment should record this reasoning so the numbers are not shrunk again later.

For the test I need world-space extents. A small helper reads a scene file from the data folder into a q3d Manager, finds the named mesh and returns its bounding box. It adds a failure if the mesh is missing. A second helper places that box with a model matrix by transforming its min and max corners. That only gives an ordered box if the placement has no rotation and a positive scale. This holds for the ground and the halls as they are now, and I note it in the struct's comment. The ground box comes from Terrain's first model matrix, the hall box from "Valv" placed by each of City's model matrices. The valley height is the y of Terrain's first placement.

I sample 201 times across the City effect, stopping one bar before its end, and skip times when City is not active. More than 150 frames must count, so the check cannot pass by sampling nothing. At each time I take the water camera's view matrix at the effect-relative time. For every hall whose centre is in view, both corners must lie over the ground in x and z. I leave out halls that are off-screen, because the camera may pass halls that the ground need not reach yet.

For the foot of the frame I recover the eye from the view matrix by rotating its translation with the transposed rotation and negating it. I cast rays along the bottom edge at the left, centre and right. The rays use a half-angle of 22.5 degrees and a 16:9 aspect, which I take to match the demo's projection. Each ray is intersected with the valley plane. Two guards are assertions and not expectations: the eye must be above the valley and each ray must point down. If either fails, the intersection distance makes no sense, so the test stops there.

The failure messages carry the hall index or the floor point and the time, so a broken camera path or layout shows where it goes wrong. The test file needs the q3d manager, City and Terrain headers. The committed data files must also be regenerated with the new plane, or the test will fail against the old data.